The syntax memo view paints every character of a record in one ink: either the palette text colour or the line's own text colour. Token values that a highlighter stores for a record are never used, so nothing on screen is highlighted. Each token value should be able to set its own foreground, background, bold, italic and underline, so that syntax colouring becomes visible.

Right now paintRecord picks a single ink up front, from meta.textColor or the palette. Its flush lambda draws runs of plain ASCII that share a selection state, and it sets only the pen. The store can hand back per-byte token values through recordTokens, but the view never reads them. So the header needs a small style struct with foreground and background colours and three flags, plus a 256-entry table indexed by the uint8_t value, where value 0 means text outside any token. It also needs a setter that repaints the viewport and a const getter. Changing the QFont on every run would be wasteful, so I'm precomputing eight fonts in measureFont, indexed by bold | italic << 1 | underline << 2. That way they stay in step whenever the base font changes.

Precedence matters. Selection colours win, then the line's own textColor, then the token's foreground, then the palette ink. A token background is painted only when the character is unselected and the line has no backColor. A record whose tokens are shorter than its text treats the missing bytes as value 0. A run must break whenever the token value changes, and non-ASCII characters need the style applied to them too. A test should check that a token's foreground and bold show up, that the selection overrides them, and that a line colour overrides the token colour.